In the console's Connect to dialog, a host name typed with a NUL character in it gets cut off at the NUL somewhere below. The console then connects to a different host than the one typed. Such a name should be refused with a plain error message ("Host name contains a NUL character"). The dialog should stay open so the user can enter another name.

Today the Connect to dialog checks the host text only for length against NAME_HOST_MAX. A longer name is refused in words and the dialog stays open. The text is kept as its bytes, so a QString holding a NUL passes the length check. The C-string layers below it end the name at the NUL. "h1\0x" would become an ns_connect to h1, a host the user never named in full. I am putting the check in the shared header rather than only in the Connect handler. There, name_bytes_fit first looks for a NUL and then checks the size, and puts the refusal text into a reason string. The wording comes from name_nul_text, built like name_too_long_text. The File System Name and Quota paths that have the same limits can then use it too, and the header's layer notes need updating for each of them.

The test makes h1 and h2 reachable and types "h1", a NUL, then "x". It checks that the dialog result stays 0 and that exactly one prompter call is made, captioned "ERROR" with the NUL message. It also checks that no "ns_connect h1" goes out. After that, entering h2 should connect, with console_host equal to "h2".